Tests that drive code which beeps or pauses currently sound real tones and wait in real time. That makes them slow and noisy, and they cannot check which tones or pauses happened. Tests should be able to record tones and sleeps without spending the time.

Right now sleepMilliseconds calls std::this_thread::sleep_for whenever its argument is positive. tone ignores its frequency, flushes the console, and writes a bell to stderr when stderr is a terminal. A test that runs anything that beeps or pauses therefore pays the full duration and has nothing to assert on. ConsoleCapture already solves the same kind of problem for console output with a stack of scoped objects. It keeps a file-local active pointer, and each capture saves the previous one and restores it when it goes out of scope. I'll copy that shape for a WaitCapture, rather than adding a global flag or injecting a clock, so tests read the same way for both kinds of capture.

While a WaitCapture is installed, tone appends "tone <freq> <ms>" and sleepMilliseconds appends "sleep <ms>", each ending in a newline, and returns at once. A sleep of zero or a negative value is still recorded, which tests should expect. tone and sleepMilliseconds are made friends so they can write to text_ directly. Copying is deleted so the restore chain stays intact. Tests should check the exact line text and order, and that a nested capture hands control back to the outer one when it ends.